When the bundle changes outside the window, for example because Quorvane is installed or removed by another route, the window keeps showing the old state. If the user then clicks install or uninstall, the command is refused with an explaining box, but the state line and the buttons stay wrong. Only a command that actually runs refreshes them. After any install or uninstall click, whether it runs or is refused, the state line and the install and uninstall buttons should match the bundle's real state. The controls should be left alone only when the state cannot be read.

At present `installQuorvane` calls `enableControl()` only on the two paths that run a command: installing when the state is `StateNotInstalled`, and uninstalling when it is `StateInstalled`. Every other install or uninstall path shows the `refusal` box and returns false without refreshing. A refusal is exactly what a stale window produces. The window offers install because it last saw the bundle uninstalled, and the bundle is now installed. So the refusal path leaves the user looking at controls that still disagree with the bundle.

I'll restructure the function around a `ran` flag. The two command branches and the refusal branch become one if/else chain, and `enableControl()` runs once after it, whichever branch was taken. The return value stays as it is: true when a command ran, false after the explaining box. The alternative is to add another `enableControl()` call inside the refusal branch, next to the two that already exist. That would repeat the call three times and make it easy for a future branch to skip it. One call at the end states the rule directly. I'll add a sentence to the header comment on `installQuorvane` saying the controls are refreshed either way.

In the test, the refusal case currently expects `pushButton_2` enabled as `ran ? !install : install`, which encodes the old stale behaviour. The new expectation is derived from the bundle. If the state is `State::Loop`, the state query presumably fails and `enableControl` leaves the window as it was, showing the opposite of the command clicked, so `on` is `!install`. How `enableControl` handles a failed query still needs a look to confirm this. Otherwise `on` is whether `after` is `State::Installed`.

The test should then pin down three things: the state line's style sheet and text, `pushButton_2` enabled exactly when not `on`, and `pushButton_3` enabled exactly when `on`. It should cover every pair of answer and state, not just the runs. The earlier test compares the same line text, so I'll lift the comparison into small helpers, `shownLine` and `lineFor`, and use them in both places. That keeps the cyan "組み込まれています" and red "組み込まれていません" strings in one spot.